The form auto-find query that the registration tab runs for its fetch-serial action lives under maintenance. It belongs with the provisioning code that the tab already uses for registration state, flows and batch preview. It should be owned by provisioning, and the tab should call it from there with the same behaviour.

The registration tab includes the maintenance field-queries header for one reason: the fetch-serial action wired through m_available calls maintenance::queryFormAutoFind(m_ops, view, m_state, m_fields.read()). Everything else in this wiring already goes through prov, for example prov::previewBatch and the RegistrationState header. The query takes registration state and form fields, so it is a provisioning concern sitting in the wrong namespace. I will move it into a provisioning FormAutoFind header and change the call to prov::queryFormAutoFind with the same arguments. The include swaps to match. I am not leaving a maintenance alias forwarding to it, because that would keep the layering confusion alive.

Other callers need a look. At least one other file probably uses the function, since it now includes the new header alongside several maintenance query headers. FieldQueries may still hold other functions, so whether it can be deleted needs checking. Tests should pin down that fetch-serial still calls the auto-find with the current field values and state, and records the same replies as before.